The fuse map keeps its voxels in one contiguous growable array. When a large map outgrows it, every voxel is copied into a bigger array while the old one is still held, so peak memory briefly far exceeds what the occupied voxels need and the copy stalls insertion. Growth should copy nothing and use memory close to the occupied voxels. Small maps should stay cheap, and clearing and refilling should still work.

Today mVoxels is a std::vector of Voxel with FuseMapAllocator. Each reallocation needs the old and new buffers at once and copies every record, and the new capacity is larger than the occupied part. For big maps that peak and that copy are the problem. I will store voxels in fixed blocks that never move. Each block holds 1 << 15 records, and a static_assert checks that this is exactly one huge page. An index then maps to a block and an offset by a shift and a mask, so voxel indices held in mSlots stay valid as the store grows. The first block comes from posix_memalign, so a small map touches only a few pages. Later blocks come from AllocateOnHugePages. clear only resets the size and keeps the blocks for reuse.

The pointer vector is reserved before each allocation, so the push_back that follows cannot throw and leak the new block. The destructor calls std::free on every block. I still need to confirm that memory from AllocateOnHugePages can be released with free. The store has no data(), so FindSlot and the prefetch loop in AddBlocks must index through operator[]. Any other use of data(), iterators or copying of mVoxels probably needs a look too. Tests should insert past a block boundary, check that lookups and fused values are correct on both sides of it, and check that clearing and then refilling reuses the blocks correctly.